Exporting a grid to HTML leaves out any pictures placed in cells, so the exported page shows only the text. When the grid's HTML settings have ExportImages turned on, each cell picture should be written as a JPEG into an images folder under the chosen export directory. Both loaded pictures and bitmaps count, with their size and colours kept. The cell should then reference that file after its text. Numbering should start fresh for every document. With ExportImages off, no image tags should appear and no folder should be created.

The HTML export in TGridFiles, reached through SaveToHTMLString with a target directory, writes each cell as a table cell with its text, so a plain cell comes out as ">plain</td>". A cell can also carry a graphic: CreatePicture attaches a picture that can load from a file, and CreateBitmap attaches a bitmap that is drawn on directly. The export probably ignores both today, even though HTMLSettings has an ExportImages switch that suggests pictures were meant to go out. I still need to check exactly what the cell writer does with that switch now.

Here is the behaviour I want. When ExportImages is true, the export walks the cells in order, and each graphic it meets gets the next number. The graphic is saved as images/imgN.jpg under the given directory, and the cell is written as its text followed by an img tag pointing at that file through a file:// URL with the full path. I will match the attribute form the test expects, `<img src= "file://…">`, space included, so that one exact string is what gets pinned. JPEG fits because the project already has TJPEGImage in the gui layer, which can take a bitmap and write to a stream. I could embed the images inline or use another format. But the settings and the directory argument point to files next to the document, and a numbered scheme keeps the names predictable.

Both kinds of cell graphic have to work. A bitmap can be assigned to a JPEG directly. A picture loaded from a BMP file probably needs to be drawn or assigned into a bitmap first, at its own width and height, before it is encoded. The images directory should be created only when the first picture is actually written. If ExportImages is off, or no cell has a graphic, nothing is created on disk. The counter must be reset at the start of each SaveToHTMLString call, not kept on the TGridFiles object across calls, so that a second export from the same object starts again at img1.

Some edge cases. Cells without a graphic must keep their current output unchanged. Turning ExportImages off must suppress the tags as well as the files. The directory string arrives with a trailing separator, and I join it as given. An existing img file of the same name is simply overwritten.

Besides the export code, the test needs the GridFiles and JpegImage headers, along with filesystem and getpid support, which I should confirm are already pulled in.

The test should build a grid with three cells: a loaded picture, a red-filled 4×6 bitmap, and a plain text cell. It then checks the exact img tags for img1 and img2 and the untouched plain cell. It decodes each JPEG and checks that the size is preserved, 7×5 for the blue fixture picture and 4×6 for the bitmap. Because JPEG is lossy, the pixel at (1,1) is compared per channel with a tolerance of 40 rather than exactly. After that, the test removes the images folder, exports with ExportImages off and asserts there is no "<img" and no folder. Finally it turns the switch back on and confirms that a fresh export names images/img1.jpg again.